At launch, notes loaded from an existing file are rewritten synchronously whenever clean-up or the launch steps change anything, such as hiding notes or moving frames back onto the screen. That write sits on the path to the first card, so a large notes file delays startup. The rewrite should happen a moment after the first card appears. A fresh folder's sample notes should still be written immediately. The postponed write must still go out before any later save of notes or preferences, must happen on quit, and must never write twice.

Right now the constructor runs its launch steps inside one Operation. When it ends, that Operation calls m_saves->saveNotes directly if sanitizeLoadedNotes cleaned anything up or samples were seeded. finishLaunch has its own Operation around closeAllNotesOnLaunch, refreshGeneratedBoards and reconcileWindows, and when that one ends it hands the notes over at once too. So for a user with a big file, both the clean-up write and the hide-on-launch write land before or right around the first card. That is the cost I want to move out of the way.

My plan is to defer in one place, where the Operation ends, and leave the many callers of persistNotes alone. A member flag, m_deferNotesSave, is set only while the constructor and finishLaunch run their launch steps. When it is set, the Operation marks the save as deferred and starts m_deferredNotesSaveTask after launchNotesSaveDelay instead of calling handOverNotes. The flag is true in the constructor only when notes came from the file. If the list is empty and samples get seeded, I clear the flag, because an empty folder has no file yet and the samples should be on disk right away. I also reset the flag after each scoped Operation, so that no later ordinary save is ever deferred by mistake.

The ordering guarantees are the delicate part. An edit made during the launch schedules a debounced save. If that save went out alone and the deferred one came later, the older launch snapshot could overwrite the edit. So the debounced path, and probably handOverNotes generally, has to write the pending deferred save first and then cancel the task. The same goes for a preferences save: the notes were asked for first, so they must be handed over first. flushPendingSaves on quit must write the deferred save too, and because the task is cancelled, the file is written once and not again when the timer would have fired. I still need to check that writeDeferredNotes clears m_notesSaveDeferred, and that every one of these paths checks it.

The fixture's launch() now has to advance the clock by launchNotesSaveDelay, so existing tests still start from a settled state with their files written. Its header comment has to say so. Tests that call build() and runDue() themselves see the new timing directly.

In this file, the first-start test should show the samples as one write, with nothing more until launchNotesSaveDelay minus 1ms has passed, and a second write after 1ms more. The clean-up test should show no writes after construction, and one write carrying the corrected frame width once the scheduler passes the delay. A new test covers three cases. An edit during the launch forces the launch save out first, with the note already hidden, and the edit follows after the debounce. A preferences change hands the notes over before its own write. A flush writes once and nothing follows. Separately, a process-level test that kills the app during launch checks that the notes file is replaced whole or not at all.